The player should build and run as a web page (Emscripten) as well as on desktop. Today the X11 window-watching code assumes an X11 window system is always available, so the page build breaks. The browser canvas cannot be destroyed by another program, so no watching is needed there.

WatchTheWindow takes the SDL_Window, calls SDL_GetWindowWMInfo, and returns early unless the subsystem is SDL_SYSWM_X11. Otherwise it stores info.info.x11.window and info.info.x11.display in watchedId and watchedDisplay, and it resets destroyed and destroyedTaken. The runtime check on subsystem does not help at compile time. The x11 member of the WM info union, and the X11 types it names, probably only exist when SDL is built with SDL_VIDEO_DRIVER_X11. The page build has no such driver.

I'll put the whole body under the #else of #ifndef SDL_VIDEO_DRIVER_X11. Without X11 the function only casts window to void. I'm not keying this on __EMSCRIPTEN__ as the prctl guard does, because the real dependency is the X11 driver, and any non-X11 build hits the same problem. The other watch functions, such as HearOutTheDestroyedWindow, still need a look to see whether they touch Xlib. A check is also needed that destroyed stays false so nothing ends the program. The settings-file and prctl guards cover the rest of the page build. A test should confirm that an Emscripten build compiles and that desktop X11 behaviour is unchanged.